`version` has two problems with package.json. If the manifest is a symlink to a shared file, bumping the version replaces the link with a plain file. A pathologically nested manifest is also parsed without limit. The bump should write through the link and leave it in place. Over-deep nesting should fail with a clear parse error and leave the file untouched.

Right now `version` reads package.json with `Json::parse` directly and catches `Json::exception`. It then calls `util::write_file_atomic` on the path itself. An atomic write probably goes through a temp file and a rename. On a symlinked manifest that swaps the link for a regular file and leaves the shared target unchanged. The parse has no depth guard. `util::parse_json` now enforces the depth limit and reports line and column. So I should call it here and catch `util::Error`, keeping the "failed to parse package.json: " prefix.

For the write, I resolve the path with `fs::canonical` using an error_code. If that fails, I fall back to the original path; a non-link manifest resolves to itself, so it behaves as before. Tests should check two things. First, after a patch bump the link survives with the same target and the shared file holds the bumped pretty JSON. Second, a 100000-deep array fails with the nesting message naming 512 levels, and the file stays byte-identical.